The link engine source file has grown too large to work in comfortably. Besides the main read/write protocol, it holds the whole recovery path of a write's block phase (drain, read back, repair, sync probe) and the automatic serial-port search, and all of it sits behind private reply checks that nothing else can reuse. Split these two areas out so each can be read and reviewed alone, and make the reply checks shareable. Radio-facing behaviour must not change at all: same frames, same retry limits, same captions, same saved settings.

Right now this file carries the core session logic together with two large, fairly self-contained groups of methods. The first is the write's block phase: DispatchWriteBlock and OnWriteBlockTimeout route replies and timeouts while awaiting_ is WriteAck, Drain, RepairAck, VerifyBlock, TestDataCheck or SyncProbe. Resync, StartDrain, AfterDrain, SendVerifyRead, SendSyncProbe, CheckVerifiedBlock and RepairStepFailed then read back up to kVerifyWindow blocks before a doubtful one, rewrite any block that differs, and fall back to AskRetryAll. The second group is the port search: StartPortSearch, TryNextSetting, OpenTrialPort, DispatchSearch, EndPortSearch and SaveLinkSettings, along with the free function SearchCaption.

None of this is broken. The issue is that each group is a protocol of its own buried in a long file, and the reply predicates IsAck, IsProgramAck and IsIdentReply are in an anonymous namespace, so a separate source file cannot see them. That is what keeps everything in one translation unit.

My plan is to move the predicates and kAck into a small shared header, link/LinkReplies.h, and include it here, because code that stays in this file probably still tests replies with them. The write-block methods and the search methods go into their own source files as member functions of LinkEngine, still declared in the class header. I could instead make them free functions or a helper class that holds the search state, but they read and write many members (awaiting_, timer_, blockAddress_, verifyAddress_, searchPos_, candidatePort_ and others). Pulling that state out would reshape the class and risk behaviour drift. Keeping them as members in other files is a pure move.

The constants need care. kIdentBlock, kMaxDrainEvents and kVerifyWindow are used only by the repair code, so they move with it and keep their values and comments: 0x12F0, 64 and 16. kImageEnd, kInfoStart, kInfoEnd, kSoftwareCode and AsciiField stay here. Once the predicates live in a header they must be inline, or declared there and defined once, so no duplicate-definition errors appear across files. SearchCaption must keep its exact Chinese and English strings. If other code calls it, it needs a declaration it can reach, which I still have to check. The search code also relies on ParseIdent, StripText, RefusedWrite, SendProgramRequest, SendIdentRequest, NextStep, WriteSetupInt and ctx_.Paths.MySetup, so the new files need whatever headers provide those. That includes the settings headers for SettingsWrites.

Outside this file, the build description has to list the new sources, and the class header should be checked so every moved method is still declared. Any helpers that lived only in this file's anonymous namespace and are used by the moved code must either move or be shared. It is also worth a quick grep for other places that define their own ack checks and could now use the shared ones, though I will not change them in this step.

For tests, the existing write and search scenarios should pass unchanged, and that is the real guard. They should pin down several behaviours. A stray acknowledgement during WriteAck leads to a drain and a read-back. The drain gives up to AskRetryAll after its event limit. A block that still differs after a rewrite spends one entry of blockRetries_. A model mismatch during the search records the first candidate and moves on, and the found settings are saved and reported through LinkSettingsSaved. A small unit test of the three predicates on exact byte sequences and lengths would also help now that they are public.